The program reads and rewrites its own files, such as the settings file, but it does not check what actually stands under those names. If a pipe or device sits there, a read can block forever or pull in endless bytes. Rewriting a file also truncates it first and then writes, so a crash or a full disk partway through leaves a half-written or empty settings file. The file layer should open only regular files. It should also replace files so that either the old content or the new content always survives whole, and callers need a way to ask what kind of thing is at a path.

Today readAll opens whatever is at the path with QFile and reads it all. A FIFO blocks in that open or read, and a character device can stream without end. writeAll and append share one writeBytes helper. For writeAll it opens with WriteOnly | Truncate, so the old contents are gone before any new byte lands. A short write or a crash then leaves a damaged file. That is why the settings file can end up half written when the disk fills.

For reads, I gate readAll on QFileInfo::isFile before opening. That keeps the existing ok=false contract for anything that is not a regular file. I also give the interface a kindOf query returning Missing, File, Folder or Other, so settings code can tell "absent, create it" apart from "something odd is there, leave it". A dangling symlink reports non-existent through QFileInfo, but it must not count as Missing, or we would try to create a file through it. So when isSymLink is true on a non-existing path, I report Other.

For writes, I use QSaveFile for writeAll. It writes beside the target and renames over it on commit, and on a short write I call cancelWriting so the original is untouched. append cannot work that way, because its point is to add to the existing file. So I inline the plain QFile append and drop the shared helper.

The settings completion code will likely want to switch to kindOf and to whole-file replacement rather than appending. That still needs a look. Tests should pin down that:
- a FIFO under the settings name does not hang startup;
- a failed write keeps the old bytes;
- completed files keep their original bytes and encoding.